The source code is formatted inconsistently. Some files break long parameter lists and constructor initializers differently from others, and some lines run past the intended width. Reformat the code to one consistent style so that diffs stay small and reviews focus on real changes.

This file puts the AtomicFile constructor's whole member initializer list on one line. writeFileAtomically's parameters wrap onto a continuation line aligned under the opening parenthesis. Other files use the same aligned style, for example the LoginDialog constructor and writeUserFile. They also have one-line inline bodies, and template headers on their own line. The cause is probably formatting by hand or with differing settings, not any logic problem. So I am applying one formatter configuration across the project instead of fixing single spots. That configuration uses one initializer per line with a leading comma, and continuation lines indented by a fixed amount rather than aligned. Short template heads stay on the declaration line, and `=` ends the line when a long initializer wraps.

Behaviour must not change. Only whitespace and line breaks move, and the declaration of writeFileAtomically in the header has to match its definition. The existing tests should pass unchanged. Nothing new needs to be tested, though a formatting check in the build would keep the style from drifting.